The TextBoxArray interface exposes a count of lent-out editor widgets and a signal fired after an element is unloaded. Neither is needed any longer. They should go, leaving the public surface down to what callers actually use, so it is easier to keep correct.

Today TextBoxArray's header declares BoundViews(), which returns the size of m_bound. It also declares an ElementUnloaded signal, which Unload emits once unbind, the erase from m_elements and the index invalidation are done. The comment on the two signals says they exist for whoever follows the array's life, and that tests do. ElementLoaded is the only one with a concrete consumer: a test counts preview rebuilds by it. So I keep ElementLoaded and reword its comment to say exactly that. BoundViews and ElementUnloaded go.

Dropping the signal means dropping its Q_EMIT in Unload as well. Unload should otherwise stay the same: it still unbinds, erases and invalidates the index. m_bound stays too, because unbind probably still needs it. Before I finish I need to search for any remaining connections to ElementUnloaded and any calls to BoundViews, probably in tests, and rework or remove them. Moc will regenerate without the signal. The preview-rebuild test that relies on ElementLoaded should keep passing unchanged.